When two copies of the program work on the same table file, lines can be lost or cut. An append from one copy that lands while the other is saving disappears. A copy's own line can also be removed from inside another copy's line that merely contains its text. Every line from both copies must end up in the file once, unchanged.

Today a save in one copy reads the lines appended since the table was known, writes a temporary file and renames it over the table. Nothing stops another copy's AppendFileSynced from landing between that read and the rename, and then the rename drops it. Locking the table file itself would not help, because the rename puts a new file at the name. So I declare a TableWriteLock here, held around every append and every save. It locks a hidden ".<name>.lock" beside the table, and that file is never removed: if it were removed, a waiting copy could lock a file that is no longer at that name. The lock fails with a reason if the lock file is a link or can't be locked, and the append then refuses. Whether every save path takes the lock still needs a look.

AppendedSince has a second problem. It strips our own appends with indexOf on raw bytes, which can cut our text out of the middle of another copy's line. I will match whole lines instead, taking the earliest run not already marked gone. The test should cover four cases: another copy's line that ends with ours, one that is the same as ours, one that begins with ours, and ours as the last of theirs. After a replace, each line must be present once.